When a wallpaper page references its Flash movie by a path whose file or folder names contain non-ASCII characters, the movie sometimes fails to resolve. This happens after the names are converted to the local system's encoding. Such wallpapers should locate their movie correctly, just as ASCII-named ones do.

ResolvePageMovie splits the reference into names and re-encodes each one through NameForThisSystem. It checks that the first name matches folderName, but it joins the rest before making that check. Today it joins names[1..] back into one string with "/" and hands that to ResolveInsideFolder, which probably re-splits it on separators. The trouble is that a re-encoded name can be in a double-byte encoding, and there a trailing byte can equal a separator character. Re-parsing the joined string then cuts a character in half, and the lookup fails or reports a fault.

Since the names are already split and converted, I can skip the round trip. I will build *path directly from folder plus kPathSeparator and each remaining name, and return true. This drops whatever ResolveInsideFolder added beyond splitting. Any checks it made on individual names, such as rejecting "..", need a look, so that nothing gets lost. The Outside fault check stays the same. A test should use a name with a separator-like trailing byte in a double-byte locale and expect the exact joined path.